The "about" text box in the main window (编辑框1) should show its text centred, the way the original window does. Today it is a plain-text box that cannot centre its content, so it looks wrong. The layout test should check for the centring.

Right now the layout test fetches both 编辑框1 and 编辑框2 as QPlainTextEdit. It only checks that the about box is read-only and that the disclaimer is editable, uses 16-pixel text and mentions Chromium. A plain-text edit has no per-paragraph alignment, so the about box can't show centred text. That is probably why it looks off. I am moving the boxes to QTextEdit in the window code, which has to change too and still needs a look. QTextEdit keeps the same read-only, font and toPlainText behaviour the test already relies on, so the existing checks carry over unchanged.

The test then needs to ask for the two widgets as QTextEdit, since a lookup by the old type would no longer find them. It should also pin down the new behaviour: the about box's alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignHCenter. Masking means a vertical flag can't make the comparison fail. The QPlainTextEdit include gives way to QTextEdit.